File error messages reach users in English, either from the C library or from hard-coded phrases like "not a regular file". The program's users work in Japanese, so the cause after the file name should be in Japanese. Any system error without a translation should still show its reason.

Right now CFileException::GetErrorMessage builds the cause in a few ways. For the kNotRegularFile sentinel it uses "not a regular file". For any other non-zero m_lOsError it uses std::strerror. With no OS error it falls back to English phrases for endOfFile, to strerror(EWOULDBLOCK) for sharingViolation, and otherwise to "file error". The C library's text follows the process locale, which I can't rely on, so I'll put the wording in the program itself. A small switch from errno to Japanese text covers the causes users actually hit: ENOENT, EISDIR, EACCES/EPERM, ENOSPC, EWOULDBLOCK and the rest. It also folds in kNotRegularFile, which drops that special branch. The switch returns nullptr for anything it doesn't list, and then strerror is still used, so no failure ever loses its reason. The sharingViolation path reuses the EWOULDBLOCK entry, so the two never drift apart.

The tests that pin English text have to change. The File tests compare whole messages for a missing file and for non-regular files. The Session, FilterWave and WaveStream tests search messages for "No such file", "Is a directory" and "No space left". Each should now expect the exact Japanese wording, and the file name prefix and ": " separator stay as they are.